When a backup onto a floppy does not finish, the earlier backup that made way for it is kept so it can be put back on its disk later. Today that copy sits loose in drive C:. The put-back also recognises "its disk" only by what is on it, so a different disk holding an identical first part can receive someone else's earlier backup. The copies should live in a private per-user state folder, one for each program folder, and return only to the disk they came from. A copy that has vanished should be reported once, then forgotten.

Right now the tests put the kept copies of earlier backups, and their record, in `drive->c()`, the folder that stands for drive C:. The "not replaced" message names that folder, and the put-back test opens the screen with disk 1 of the cancelled backup to check that the earlier backup goes back. Deciding which disk is "the one" relies on `SegmentIdentity`: size, first 64 bytes and last 64 bytes. That is enough to tell different backups apart. It is not enough when two disks hold the same first part byte for byte, which is exactly what two backups of an unchanged database in one session produce.

That is the case I want to pin down. The first backup goes onto blank disks X1 and X2. The second goes onto Y1, whose earlier 'Y'-filled backup makes way for the first part. Y1 is swapped for X1 when disk 2 is asked for, and the user cancels. With content identity alone, X1 looks like the disk the copy was taken from, so Y1's earlier backup would probably be written onto X1. The fix is to mark the disk itself. A backup writes a marker file named like `kobudb.qdz.*-N.mark` next to the archive. After that, the put-back trusts the marker and not only the bytes. The marker stays on disk 1 of a complete set and is gone from its last disk, and the test checks both. The identity struct moves into a shared kept-copies header, and the zip code keeps only `opensSet`.

The location matters too. Drive C: is not a private place, and two program folders would share one record. I am moving the copies under `XDG_STATE_HOME/kobu/`, in a subfolder of each program folder's own. A `folder.txt` in it names the program folder, so the copies can be traced. Both that folder and its parent must be 0700, and the copies 0600. The test helper `FloppyDrive` now sets `XDG_STATE_HOME` under its root, so these checks run against a throwaway state folder. Tests reach the folder through `zip::keptCopiesFolder()`. The variant that is passed true probably creates the folder, and the tests use it where they make a directory in the way to force the "cannot keep a copy" path.

There is also an edge case the current code likely handles badly: the kept copy disappears, for example because a cleaner or the user removed it. The screen should say once that the copy in that exact path is no longer there and cannot be put back. It should drop the entry from the record and stay silent on the next opening. The test opens the screen twice and expects the message only the first time, with `keptCopies()` empty at the end.

Test support has to grow to match. The drive store now keeps each disk's other files beside it in a `.files` folder. `onDisk` and `inDrive` report the names, with the marker shown as `FloppyDrive::kMarker`. The crash tests switch their drive-content comparisons to `inDrive()`, so the marker is expected alongside `kobudb.qdz` and `kobudb.qdz.new`. In this file I fold the repeated setup into `reopenOverEarlierBackup(growth)` and `openWithDisk(disk)`, and put the put-back message in `kPutBack`.

Assertions to keep exact: after the cancel, X1 keeps its own bytes and its marker, and two kept entries exist. Opening with Y1 shows only `kPutBack`, restores Y1's earlier hash, and leaves just `kobudb.qdz` on the disk, with no marker. The kept-copies list is then empty. The existing test still restores successfully from the put-back disk.